The engine test helpers can run a task to its end, but they cannot run one that is stopped while it runs. Tests need to start a task, ask it to stop as soon as it is registered, and then wait for that stopped run to finish. Only then can the stop path be checked the same way a normal run is.

RunTask starts the task through TaskThread::StartTask. It then checks that the config has the task as a running task and waits for the run to end within a QDeadlineTimer of timeoutMs. Last, it sends the posted DeferredDelete events so the thread's deleteLater runs before returning. A stopped run needs that same wait, so copying the body would give two copies of the deadline and deferred-delete logic that could drift apart. Instead I move the wait into a file-local helper in an anonymous namespace. RunTask then becomes start plus wait, and the new RunStoppedTask becomes start, TaskThread::StopTaskByName(name, FROM_CALLER), then the same wait.

The stop is asked right after StartTask, so it has to act on a run that is already registered. If FindRunningTask fails, the helper's early return still applies. The header needs the declaration. A test should pin down that a stopped run still returns within the timeout and leaves no running task behind.